Every tracker update hands the associator its active tracks as a map of full track copies, and the whole-person associator then looks for each track's last face and person by walking back from the very end of the track. Tracks often end in a run of appearances with no detections, and every update walks over them again for nothing. The tracker should be able to pass the tracks it already holds, in place and without copying, along with where each track's last real detections are. Results must stay the same as today, and associators that only accept the map form must keep working.

Today `WholePersonAssociator::ComputeAssociations` takes a `const std::map<int, Track>&` and hands it to `ComputeExistingTrackAssociations`. That builds one row of scores per track, and for each track it calls `LastFaceAndPersonOf` once. That function starts at `appearances_size() - 1` and walks backward until it has found both a face and a person, or until a detection is older than `earliest` by more than the configured interval. The appearances that carry no detections add nothing to that search. Yet each trailing placeholder is still visited, and the tracker keeps adding those placeholders while a track goes unmatched.

The fix is to let the caller say where each track's latest appearance with detections sits, and start the walk there. The tracker is the right place to keep that index. It already compacts each track's appearances in `ExpireAppearances`, so it can note the index while it does so. From then on it only needs to keep the index current wherever it appends to a track, and I still need to check each of those spots. That means the tracker's active entry becomes the track plus the index, and it is no longer a plain `map<int, Track>`. Passing that to the map-based interface would mean copying every track on every update, which is the wrong direction.

So I'm adding an entry point that takes a span of small records: id, a pointer to the track, and the index, with -1 when the track has none. The records are in ascending id order, so rows keep the order that iterating the map gave. Other associators don't need to know about any of this. The base class gets a non-pure virtual that copies the tracks into a map and calls the existing form, which keeps them correct. `WholePersonAssociator` overrides it and reads the tracks in place. Its map form becomes a thin wrapper that works out each index with a static helper and forwards, so there is one implementation. The same goes for the public two-argument `ComputeAssociationScore`: it builds the record on the spot. `ComputeExistingTrackAssociations` switches to the span too. It takes the `Track*` from the record for `rows` and for scoring, and passes the record itself to `LastFaceAndPersonOf`.

Edge cases. With an index of -1 the loop never runs and both pointers stay null, which matches what a full walk over a track with only placeholders or no appearances would find. When there are no detections, every track is reported unmatched by its id, in span order. The pointers must outlive the call, and that holds because the tracker builds the span under its lock and uses it right away. If the tracker's index were ever stale and pointed past the end, the walk would read out of range. That is why the tracker's bookkeeping, in `ExpireAppearances` and anywhere else it changes appearances, has to be right. It is the real risk in this change.

`ExpireAppearances` can no longer use `remove_if`, because it needs to see each kept appearance and note the last one that has detections. A manual compaction with `SwapElements` keeps order and gives the index as it goes. `Update` builds the span from the active entries before it calls the associator.

Tests should pin down the static helper for an empty track, a track with only placeholders, trailing placeholders, and interleaved placeholders. They should check that the base-class default hands the map form exact copies under the right ids, including a track with no appearances. They should also check that the whole-person results from the in-place form match the map form on tracks that end in placeholders.